The sources don't match the project's formatting style. Namespace-closing comments use two spaces before `//`. Some lines run past the column limit, such as the two ternary reads in VarCmp. Reformat so the code reads uniformly and formatter checks stay quiet, with no change in behaviour.

In this file the closing brace of the anonymous namespace carries `}  // namespace` with two spaces. In VarCmp the two declarations of read_a and read_b are each a single long line that chooses between read_number_text and read_number on the a_text and b_text flags. Both break the layout the formatter expects: one space before trailing comments and wrapping at the column limit. I change spacing and line breaks only. The long ternaries wrap after the variable name, with the `=` leading the continuation line. Every token stays the same, so the evaluation order and the FAILED checks that follow are untouched.

The same style applies across the project. Other files get the same treatment: single-line function bodies expanded, braced initialisers padded, template heads joined, and argument continuations re-indented. There is nothing behavioural to test. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.